A greyed-out bitmap control ignores the bitmap's own transparency. A half-transparent image shows up as strongly as an opaque one, so disabled controls with soft or translucent artwork look wrong. When greyed, a bitmap should draw at half weight combined with its per-pixel alpha, while opaque bitmaps keep their current half-weight look.

Greying out a control already means drawing at half weight; the existing panel test expects a greyed fill at half strength. For bitmaps, the greyed blit probably applies a fixed 0.5 blend that replaces the source alpha instead of multiplying it. A pixel with alpha 128 then lands at the same strength as an opaque one. The fix belongs in the bitmap draw path when the control is greyed: the weight should scale the per-pixel alpha. Hard-coding an opaque blend, or pre-darkening the colour, would lose the image's own transparency.

The test needs two bitmaps side by side, both greyed over what is probably a black background. One is blue at alpha 128, the other opaque white. For the translucent one, blue should come out near 64 (0.5 alpha times 0.5 weight) with red staying 0, so no colour leaks in. For the opaque one, red and blue should both be near 128, which pins that opaque greyed bitmaps keep their current half-weight result. Rounding in the blend justifies a tolerance of about 2.